The incremental update of a followed session transcript can give results that differ from a fresh parse. This happens when a prompt is queued, when queued prompts are shown out of order or repeated, when the file changes whether it reads as a subagent's transcript, or when an older-layout transcript beside the session changes. Each of these cases should give nothing so the caller parses afresh, because the promise is that an update never differs from a full parse.

The header comment states the follower's contract. An update equals a fresh parse, and wherever it cannot be sure of that it returns nothing, listing the cases that force this. Today that list misses several things where a fresh parse would read the file differently. A queued prompt, a queued prompt shown again, or new lines that come before a queued prompt shown last in time can all reorder or merge messages that were already built. A line can flip whether the whole file is treated as a subagent's transcript. A transcript of the older layout sitting beside the session feeds into the parse but is not watched.

I prefer bailing out in these cases over patching the built messages in place. They are rare, and correctness matters more than speed here. The implementation has to detect each case and return empty, and the comment must list them exactly. Tests should compare the incremental result with a fresh parse for each case and check that the update gives nothing.